Two Quellar windows started in the same directory write their working files (1.xml, 2.xml, report.htm, the form pages) over each other. Each window then reads back whatever the other left there, so a page-subtotal pass or a report can silently use the wrong workbook. Each window should keep its working files to itself and be sure, before reading one back, that it is the file the window itself wrote. When a working file has been changed underneath, the window should restore it or fail plainly. A window that cannot use the start folder should tell the user, once, where its files are.

Right now the window builds every working path as startDirectory_ plus a fixed name. openWorkbook joins 1.xml or 2.xml, finishComparison joins report.htm and report-details.htm, and pageSubtotals reads startDirectory_/1.xml again, trusting that nothing has touched it since the conversion. Nothing claims the folder, so a second window in the same directory overwrites the files and the first window reads them as its own. The cause is that a working file is only a path, with no owner and no record of what was written there.

I want one object per window to own this: it claims startDirectory_, probably with a lock, or picks another folder when the start folder is taken. It records what the window wrote and hands back a verified path. Each write takes the producer, and optionally a way to produce the same bytes again, so a changed file can be restored. That is why convertInBackground now takes a working-file name, not a target path, and passes a second ConvertWorkbook call without the book as the rewriter. The report fixes its clock value so that a rewrite is byte-identical. The details page gets no rewriter.

The header only needs a forward declaration, a unique_ptr member and an accessor. The help comment must describe the new rule. showStatus adds the folder note once, and pageSubtotals shows the restore message. Tests should cover two windows in one directory, a stale lock left by a dead process that is reclaimed, and a tampered 1.xml that is restored before it is read.